A fill that is prepared while a directory is still being listed is sorted and written for whatever view was last published, not for the view its entries were made for. When the view changes mid-listing, rows come out wrong or lack the parts their columns need. The preparation should follow the entries' own view.

Today begin_fill_preparation takes no arguments. DirectoryPresenterImpl reads the view from the shared FillSettings, which publish_fill_settings refreshes inside change_view_mode. A listing thread that starts before the UI thread applies a view change therefore sorts with the old view. Its entries may lack what the new view's columns read. The generation check then reports the fill as stale and it gets sorted again, or the fill meets a view other than the one it was made for. The cleaner fix is for the caller to pass the view its entries were built for. FillSettings then keeps only the priority groups and the generation, and the Prepared object records its own view. internal_update_file_list treats a prepared fill as fresh only when both the generation matches and the prepared view equals presentation_parameters_. change_view_mode stops publishing.

Every override and wrapper has to change signature: the row-model base, the presenter, the wrapping row model and the DirectoryManager forwarder. DirectoryManager probably needs a stored view_ to pass along. In the row-model tests I call begin_fill_preparation(view) on worker threads. A test should confirm that a prepared fill still matches a plain fill. It should also check that a view change in between causes a re-sort instead of the stale rows being shown.